The header declaring TLibraryListener triggers unused-parameter warnings in every file that includes it whenever the build turns those warnings on. This is noisy, and it breaks builds that treat warnings as errors. The header should compile cleanly under such flags. The listener's interface and its default no-op behaviour must stay exactly as they are.

TLibraryListener is a base class whose virtual hooks all have empty default bodies: OnBusy takes a bool, and OnInserting through OnChanged each take a const TLibraryChange&. Because those bodies never touch their named parameters, any unused-parameter warning fires once per hook in every translation unit that includes the header. Overriding classes are not the cause. The defaults themselves are.

I could delete the parameter names, but the names document what each hook receives, and the comments above them refer to the change's rows. I could add a [[maybe_unused]] attribute or a cast to void, but either adds clutter to one-line stubs. Commenting the names out keeps them readable, keeps the signatures identical and quiets the warning. Since only names change, overrides elsewhere and call sites are unaffected, and OnResetting and OnReset take nothing, so they need no edit. Other headers probably have the same pattern and are worth a look. The useful check is a build with unused-parameter warnings promoted to errors. There is no behaviour to test beyond confirming the hooks still do nothing by default.